Saving a report from the preview window assumes the user wants the report's own .qrp file. In practice most saved pages are sent or kept as PDF. When someone chooses PDF or PNG in the save dialog and types a name without an extension, the file is written with no suffix at all. Only .qrp gets its extension added. The dialog should offer PDF first and open in the user's documents folder. Every type should get its suffix when the name has none, just as .qrp does.

Today `FiltresEnregistrement` lists the QRP filter first, then PDF, then PNG. The preview form starts the dialog on `FiltreQRP()`. `NomFichierQRP` appends ".qrp" when the file's own name, meaning `QFileInfo(...).fileName()`, contains no dot. `EnregistrerSelonFiltre` applies that rule only on the QRP path. For the PDF and PNG filters it passes the chosen name straight to `ExporterPDF` or `ExporterPNG` and returns it unchanged, so "plan-mars" becomes a PDF literally named "plan-mars".

I'll generalise the no-dot rule into a helper that takes the suffix. `NomFichierQRP` then just delegates with "qrp". The PDF and PNG branches compute their names through the same helper and return them, so the caller reports the file that was really written. Keeping one rule avoids three slightly different checks. Testing the file name rather than the whole path matters, because a directory with a dot must not count. An existing dot keeps the name as typed, even when it doesn't match the filter. That is consistent with the QRP behaviour.

I'll reorder the filter list so PDF comes first and update the header comment to match. The preview form should take `.first()` rather than hard-coding QRP, and it should pass the documents location as the dialog's start folder. That probably means a new parameter on the dialog service. Tests should pin down the new list order, the initial filter and folder, and that "plan-mars" with PDF produces "plan-mars.pdf" with the right page count and no file without the suffix.